When the history database turns out to be damaged while the inbox is running, nothing repairs it. Damage is only dealt with at startup, so a damaged file makes every later write fail again and again until the user restarts. Damage found by searching, by the list's own reading, or by "save as text" skipping unreadable records is also left alone. Importing the old history file happens in one go. The inbox should repair damage as soon as any work finds it, tell the user once what was done, and bring the old history over in pieces while showing progress.

Today the keeper thread's Serve loop writes waiting arrivals, reports state changes and builds search forms a step at a time. Do runs one queued request at a time: deletions, clearing, save as text and compaction. The only answer to damage is in HistoryStore::Open, which renames a damaged file aside. After startup, an ERROR_FILE_CORRUPT from a write just sits in writeError. Serve then waits RETRY_INTERVAL_MS and tries again, and it fails forever. SaveHistoryAsText takes only the store, the path and the ending flag, so the keeper never learns that records were skipped. The store is moving from renaming at open to a real mend (HistoryStore::Mend filling a HistoryMend) and to a stepwise import (ImportPending, ImportStep). The keeper has to drive both.

I want one entry point for mending that every discoverer can reach. It is queued as a new HISTORY_MEND work so the window can ask for it through Mend(). It also runs directly, through Do, whenever the keeper itself sees damage. That happens in five places: a write error in Serve, the result of MakeSearchForms, the error of any finished request, a save that succeeds while LastUnread() is above zero, and an import that ends in damage. The direct Do after the done message is posted skips the case where the finished work was itself a mend, so a mend never starts another. It also skips once Ending() is true, so shutting down is not held up by a repair. I considered letting the store mend itself inside each failing call. But the window holds its own read connection, and only the keeper can ask it to let go first. So the mending belongs here.

MendNow does three things. Second it sends WM_APP_HISTORY_MENDING with SendMessageTimeoutW, bounded by LET_GO_BOUND_MS, so the window's reader (shown.LetGo()) closes before files are moved. The timeout keeps a busy or stuck window from freezing the keeper. First, it throttles: if the last attempt failed and less than MEND_RETRY_INTERVAL_MS has passed, it returns that old error without trying. A failed mend probably means the file is held, and retrying copies the whole history, so repeated damage reports must not cause repeated copies. It records mendFailed and mendFailedAt on every try, and success resets mendFailed to ERROR_SUCCESS. Third, it keeps the outcome in lastMend only when something was actually rebuilt or moved aside. A mend asked for twice then doesn't overwrite a real report with an empty one. TakeMend hands the report over once and clears it, under the lock, because the window thread reads it.

Save as text needs a count of unread records. SaveAsTextNow passes a size_t to the new SaveHistoryAsText signature and stores it in lastUnread under the lock for LastUnread().

For the import, ImportStep runs one piece per pass of Serve, and the lock is let go between pieces so arrivals still get written. It adds each piece to imported and posts WM_APP_IMPORT_PROGRESS with the percent while ERROR_MORE_DATA comes back. At the end it posts WM_APP_HISTORY_DONE with HISTORY_IMPORT, and it mends if the import hit damage. The wait in Serve drops to zero while either the import or the search forms have more to do.

Other files need changes too. The window must handle the new messages, show MendText and the import and mend failure texts, and include the export header. HistoryOpening carries a HistoryMend instead of movedAside and imported. IsDamage has left the store's anonymous namespace and probably now lives in a shared header the keeper includes. Tests should pin down the following. A damaged write triggers exactly one mend, not repeats. A failed mend is not retried inside the interval. A save with unread records triggers a mend. A second mend leaves TakeMend's earlier report intact. No mend starts while ending. Import progress arrives in order and ends with one done message.